The FIR filter page shows its field tooltips ("Taps", "Coefficients") and its parameter-set captions ("Gyro FIR", "Acc FIR", "Mag FIR") as fixed English strings. Because of that, translators cannot change them through the language files. Other parameter pages are getting the same treatment at the same time. This page should take these strings from the language files as well, under the field-tip and parameter-set sections. When a language file has no entry, the page should fall back to today's English text. The board-facing set names used internally must stay as they are.

Right now each ParameterField in the FIR dialog has a `.description` that is a literal English sentence. Examples are "How many coefficients the board's filter uses" for the taps field and "The filter's coefficients, signed 16-bit" for the coefficient field. The three ParameterSets built by `Filter` have only a `name` ("Gyro FIR" and so on). Nothing carries a user-facing caption that could be translated. So anything shown to the user from these fields comes straight from the binary in English.

The fix follows the pattern used in the GPS/INS, sensor calibration and OSD calibration pages. `description` becomes a function that takes a `TextSource` and returns the text, typed as `AddedTextOf`. The function calls `AddedText(texts, section, key, fallback)`. Field tips go under the "FieldTips" section with keys "FIR Taps" and "FIR Coefficients". Set captions go under "ParameterSets" with keys matching the existing names. The current English strings become the fallbacks, so a missing language entry changes nothing for the user.

I could look text up by the set's `name` at display time. I am not doing that, because `name` stays a stable identifier that other code probably relies on. A separate `caption` keeps the two roles apart. The other pages pass a caption next to the name, so `Filter` gains an `AddedTextOf caption` parameter right after `name` and sets `.caption` in the returned ParameterSet. Mirroring that pattern keeps all call sites consistent.

The fields come from a constexpr function and sit in a constexpr array. For that reason the text providers have to be captureless lambdas that convert to a function pointer, not capturing closures or `std::function`. The lambdas capture nothing, since the sensor index isn't needed. One lookup key per field kind is shared by all three sensors, which matches the identical English text today. I also need to include "link/text_source.h" for `TextSource` and `AddedText`.

The lookup keys need care. They must match whatever entries the language files gain. A typo would quietly fall back to English instead of failing, so the keys need a check against those files. Whatever reads `description` and `caption` probably now calls through a pointer, and the pointer may be null. The sensor calibration page defaults `description` to `nullptr`, so the consumer needs to handle null. That check belongs with the shared code, not here, but I want to confirm it exists.

A test should build the FIR dialog's `kFilters` with an empty TextSource. It should check that each set's caption and each field's description resolve to the current English strings exactly. With a TextSource holding "FieldTips/FIR Taps" and "ParameterSets/Mag FIR", the test should check that the translated strings come back. It should also check that each set's `name` is still "Gyro FIR", "Acc FIR" and "Mag FIR", and that requests, buttons and record are unchanged for every sensor.